When the shared database connection is let go (a new login, the end of a session, or a reopen after the SQL Server connection is lost), anything still using it, such as a running statement, list reader or open transaction, has its driver deleted out from under it. Qt warns that the connection "is still in use", and those users break. They should be able to finish on the connection they hold. On SQL Server, a reopen should bring that same connection back rather than leave its holders stranded.

Right now `release()` closes the connection and calls `QSqlDatabase::removeDatabase` on the spot. `openNew` always releases first and then adds a fresh `shared-N` connection, on a login and on a reopen alike. Any statement, reader or transaction that still keeps a copy of the old `QSqlDatabase` ends up running on a driver Qt has just deleted. The header comments describe `reopen()` as "makes a new connection" and `close()` as simply releasing. Both need rewording once the behaviour changes.

I'll have `release()` hand the name to `Db::closeAndRemoveWhenUnused`, which counts holders through a `ConnectionUse` member in each statement, transaction and ODBC statement. Removal then waits for the last holder to end.

For reopen on SQL Server I want to close and reopen the same named connection, as long as its driver still matches. That way holders such as a window's guard carry on with the live connection, and old ODBC statements see it as closed through the generation check. The embedded database, a driver mismatch, a login, and a connection string that fails to translate all still go through release plus a new name. The `bool checkTables` argument becomes an `Opening` enum so the two intents are explicit.

A test should let the connection go while a statement, a list reader and a transaction hold it, for both a user switch and a session end. It should check that they go on working, that the connection is removed afterwards, and that no "still in use" warning appears.